The step runners for Save Setting, Factory Reset, pairing and port reopen stop early only when "the user left the page". That idea does not fit every caller. The command-line run and the tests have no page, yet they still build an empty page-visit object just to call the runners. The stop condition should instead follow the session's running operation: once that operation is ended, the steps stop. Callers without a page should be able to run the steps naturally.

Today each handler creates a `PageVisit` with no arguments and passes it to `RunSaveSettingSteps`, `RunFactoryResetSteps`, `RunPairingSteps`, `ReopenPort` and `ReadPairModule`. The pairing dialog then asks `visit.Left()` to decide whether to bail out. A page visit is tied to a notion of a page, but the real trigger is the main window ending the running operation, which drops busy and closes the port (`Session::EndRunningOperation`). The command-line `Run` and this test have no page at all. Modelling stops as a page visit hides what is actually being watched. I will replace it with a scope constructed from the session, `CancelScope scope(session)`, that reports `Cancelled()` once the operation it saw has been ended. Binding it to the session makes the dependency explicit. I prefer this to keeping `PageVisit` and only renaming its method.

Every call site has to follow: the CLI's save, factory reset and pair paths; the device-settings and pairing dialogs, where in the pairing dialog `visit.Left()` becomes `scope.Cancelled()`; and the header comments. While editing the header I will also rename the parameter `w` to `working`. In this test the scope comes from `*session_` and is shared across the control-character cases and the pairing call. The test still has to pin down that a refused value sends nothing and shows only the "Control Character in the Value !!" text. An uncancelled scope must not alter that outcome.